Every table-driven script test in the core suite repeats the same setup and teardown for each row. Each one makes a temporary folder, connects reader 0's session and captures its pane, writes the row's lines as a script, zeroes a tally, runs the script, and at the end frees the tally and closes the pane. The SCP levels-and-failures test is one of these. The repetition is long and easy to get wrong, for example by forgetting the cleanup. Each row should instead use one shared per-row harness so the test body only states what it checks.

Today CoreScp.LevelsAndFailures declares a CoreDir, a CardSession pointer and a pane, and calls core_script_ready. It pushes the row's answers, writes row.txt with core_script_write, and memsets a ScriptTally. Then it calls script_run on the file and at the end calls script_tally_free and fclose by hand. The set-function test and the script tests follow the same pattern almost line for line. I am moving all of that into one per-row object in the shared test header. It owns the folder, the session, the pane, the reader and the tally, and its destructor frees the tally and closes the pane. Its run method writes the lines as row.txt and returns script_run's result.

A destructor also helps beyond saving lines. If an ASSERT_EQ fails partway through a row, for instance on the command count, the test returns early today and skips script_tally_free and fclose. The harness releases both on every path. A helper function that returns several values would not do this, and it would keep the manual cleanup at every call site.

In this test the change is mechanical. reader, pane and tally become run.reader, run.pane and run.tally, and the script is passed to run.run(row.lines). The assertions stay the same: sent-command matching, failure lists, records, shown pieces, and the hidden keys. Member order matters in the harness, because the session and pane pointers have to be initialised before core_script_ready runs. The test should still pin down SCRIPT_RUN_DONE, the exact commands sent, and that the keys never appear in the pane or the report.